Device families that keep their own integration history (charges, flux linkages) can only be driven by the existing single-stage step: refresh at a step, then update after acceptance. A TR-BDF2 transient run is being added. It needs these families to take part in its two-stage step, where the BDF2 stage depends on the stage-point state. It also needs each family's integrated quantities for local error control. Without this, such circuits cannot be integrated or step-controlled correctly under TR-BDF2.

Today the DeviceHistory interface offers refresh (given h and a mode), update after an accepted step ending in x, and save/restore of the step-start copy. That suffices for one-stage schemes. TR-BDF2, however, does a trapezoidal stage to γh and then a BDF2 stage whose derivative combines y_{n+1}, y_γ and y_n. So a family must remember something from the stage point before the second stage's refreshes, which arrive with (h, mode 1). I plan to add a capture_stage(x_gamma, h) hook, called once per step between the stages. The new run also estimates local error from f at the start, at the stage point and at the end, scaled by the start and end values. For that I add a plain StageErrorSample struct and an error_samples(x_gamma, x_end, h, out) const hook. Each family appends one sample per quantity, and the call comes before update() so the step-start history is still intact.

Both hooks get default no-op bodies rather than being pure virtual. That way existing families and the non-TR-BDF2 runs keep compiling and behaving unchanged, and a family that appends no samples simply has no error control. The concrete families probably need overrides next, and their capture must not allocate, to match the save/restore expectation. Tests should check that a reactive circuit under the new run matches the reference waveform within rtol/atol, and that a family without overrides still runs.